Saving a document that writes thousands of rows is slow. Each row runs the same few SQL statements, and every run compiles its statement from scratch and then throws the compiled form away. On top of that, the savepoints a save opens for each step keep their journals on disk, so every page they touch costs an extra write. Please make repeated statements and nested savepoints cheap. Reusing work must never leak anything into the next use: no leftover values, no failure state from a previous run, no stale table layout, and nothing left over after the file is closed and reopened.

Today `Connection::Prepare` calls `sqlite3_prepare_v2` on every call. `Execute`, `Scalar`, `TableColumns`, `PrimaryKey`, `ColumnKinds` and `Recordset::Open` each call `sqlite3_finalize` as soon as they finish. A save that inserts or updates row after row therefore parses and plans the same SQL text over and over. The file is opened without any `temp_store` setting, so SQLite keeps its defaults. The savepoint and statement journals that each step of a save nests are probably going to temporary files, and that means disk writes for pages the main journal already protects.

The most direct fix is a small cache of idle statements on the `Connection`, keyed by the UTF-8 SQL text. `Prepare` takes a statement out of the cache when the text matches and only compiles one when there is no match. Callers stop finalizing and instead hand the statement back through a new public `Release`, and `Release` decides whether to keep it or finalize it. Taking the entry out of the hash while it is in use matters. If the same SQL is in flight twice, say in a nested loop, the second `Prepare` compiles its own copy. When both come back, `Release` keeps one because the key is free and finalizes the other. I cap the cache at 64 entries so that ad-hoc queries cannot grow it without limit.

Reuse has to start clean. `Release` always calls `sqlite3_reset`, which also clears an error left by a failed step such as a constraint violation, and `sqlite3_clear_bindings`, so no earlier value survives into the next use. A schema change like `ALTER TABLE` is covered by `prepare_v2` semantics, because SQLite re-prepares a stale statement on its next step. A cached `SELECT *` should therefore pick up a new column. `Close` must finalize everything in the cache before `sqlite3_close_v2`, or the handle would linger as a zombie with statements still pointing at it. `Release` also checks that the statement's `sqlite3_db_handle` is the current `m_db`, and it finalizes when there is no open database. That way a statement handed back after a reopen is not filed under the new handle.

The failure paths inside `Prepare` change too. When the bind count or a bind fails, the statement itself is sound, so it goes back through `Release` rather than being finalized. While I am there, I notice that the bind-count path today finalizes the statement first and only then asks it for `sqlite3_bind_parameter_count` to build the message. The error text must be built before the statement is given up. A statement taken from the cache skips the compile-time checks; it passed them when it was first compiled, and only the values are new. `Recordset::Open` has to switch to `connection->Release` on both its error and success paths. Any other caller of `Prepare` in the project still needs a look so that none keeps finalizing. Finalizing would not corrupt anything, but it would lose the benefit.

For the journals, setting `PRAGMA temp_store=MEMORY` at open keeps the temporary journals in memory, while the database's own rollback journal stays on disk, so durability of the file is untouched. I set it next to the existing `cache_size` pragma.

A test should insert through one SQL string repeatedly, mixing in failures: a duplicate key, a NULL into a NOT NULL column, and too few values. It should then check that a later good insert works and that the table holds exactly the expected rows. After an `ALTER TABLE ADD COLUMN`, a `SELECT *` through `Recordset` should report the extra field and its default. Finally, closing and reopening the same path and running the same insert again should succeed.